When a unit's buffered write fails during CLOSE, the fault is reported from deep inside the unit code. At exit it may not end the process at all, depending on termination handling, so the CLOSE path and the exit-time closing share one tangled boolean result. I want unit closing to hand the fault back to its caller. CLOSE should then end the run with it. The closing at exit should report it and stop closing the rest. Reporting a fault must end the process, and never from inside an exception handler.

Today Unit::close returns bool, false meaning a fault was already reported, and the write helpers report through FF_error themselves. FF_error relies on FFTerminate to decide whether to exit, so whether close returns at all depends on context. UnitTable::close only resets the slot on success, and close_all silently stops. The read paths call FF_error from inside catch blocks, which ends the process mid-handler. I'll make close, write_out_buffer and write_bytes return std::optional<ErrorCode>. UnitTable::close reports the fault with FF_error and otherwise resets the slot. close_all returns the first fault so the exit code can report it and stop. FF_error and FF_puterr then always exit, with a non-exiting write_report for the exit path. In FFrd and FF_oread I'll capture the code and report after the handler.

The unit tests have to follow the new signature. The console and report-unit close checks compare against std::nullopt instead of expecting true. In the failed-write death test, the lambda must report the returned fault itself, as CLOSE does, and the death test still pins down exit code 1 with the expected report text. A case with no report should just close without exiting. I also need to include the error-report header there.